Several desktop builds and the command-line tool each carry their own copy of the code that writes an answer to standard output and reports a failed write. They also save files in different ways. Each copy can drift from the others. I want one shared behaviour for writing answers, for saving the sign-in entry, and for the colour picker, so every platform acts alike.

In this non-Windows desktop file, Answer does its own write: it calls platform::WriteStandardOutput, and if that returns an error it turns it into text with WriteFailureMessage("zelmora", ...), prints it to standard error and returns kWriteFailedStatus. The Windows Answer and OggiMain repeat the same block. Windows now calls a shared WriteAnswer, so here Answer reduces to returning WriteAnswer("zelmora", text). WriteAnswer still needs a check that it keeps the same status code and the same message on a failed write. SetStartAtSignIn writes its autostart entry with platform::ReplaceWhole. The oggi state file moves to platform::SaveInPlace, so I switch this entry to SaveInPlace too, keeping the one save path that reports errors through FileError/RuntimeError.

PickColor becomes SystemColorPicker::pick, matching the Windows file. The header and its callers probably need updating to use that picker. Tests should pin down that Answer returns 0 on success and the write-failure status with a message on a broken output, and that the sign-in entry's text is written intact.